A table of runs still drives its BEFORE command, engine and AFTER command through its own launcher code. Calculate builds its steps another way, so the two paths can drift apart. Table runs should use the same run plan and sequencing as a single run. The run deck path must reach the engine as one argument even when it contains blanks.

Today RunStep holds only a kind and a command line, and the runner splits that line the way the desktop does. For a table run this breaks. The engine gets the run deck and " /N" (" /NZTX" when the face is form-only), and a run deck's name may contain blanks, so splitting the joined text would cut the deck path apart. The table queue avoided this with its own EngineRunCommand, which set the program and arguments separately. I want the queue to build its runs from a RunPlan instead. So the step has to be able to name its program and arguments outright, with commandLine then used only to name the step in messages.

I'm adding program and arguments to RunStep with empty defaults. That way the existing brace initialisations and the defaulted operator== keep working. I'm declaring PlanTableRun next to PlanEngineRun. It gives the same steps as PlanEngineRun but with no building description step. In the implementation the shared before/after wrapping can be factored out. Whatever executes a step, probably the runner or RunSequence, still needs a look: it should start the program with its arguments as given whenever program is non-empty. Tests should check that a deck path with a blank stays one argument, that the form-only option is used, and that the before and after steps still come in order around the engine.